The JSON report written with `--report` tells a script why a file failed only through the free-text `reason`. That wording is meant to stay free to change, so a script that branches on it can break whenever a message is reworded. Each report line should carry a stable, machine-readable failure kind, and "none" when the file went through. Scripts should be able to tell apart a file that is not WAV, one that is malformed, an unsupported format and a file that cannot be opened. The bad-input CLI tests should check that every malformed-header case gets the right kind.

Today the bad-input test writes each malformed file and runs the CLI once per file with `--keep-going --subfolder out`. It then checks the single status line and the summary, that the source bytes are unchanged, and that any output is a readable WAV. `BadCase` holds a name, the bytes, whether the file ends done, and the reason text. Nothing in it says which category a failure falls into. The report has a `reason` field, but no field a script can rely on across rewordings.

The kind itself already exists as `FailureKind` in the code that reads headers, for example `Refuse(FailureKind::NotWave, ...)`. What is missing is a stable name for each kind and a place in the report for it. I plan to keep one constexpr table in enum order, with a name and a fallback text per kind, plus a `static_assert` that its length matches the enum. A switch in the report writer would be the other obvious route, but it would separate the name from the text and let the two drift. `JsonReport::Record` then writes `"kind"` next to `reason`. The "why no output" wording is duplicated between the report and the window front end, so I want to gather it into one shared helper both can call. `Refuse(FailureKind::Cancelled)` can then drop its literal "cancelled" and rely on the fallback text.

In this test I add a `Kind` to every `BadCase` and run each case with `--report r.jsonl`. I read the report and pull out the first `"kind":"..."` with a regex. A JSON parser would add a dependency for one field, and the names are plain lowercase with underscores, so a regex is enough. The regex takes the first match only. That is correct only if the report holds one line per run, either because it is overwritten or because each run stands alone, and I still need to confirm that. The cases that end done (`cut-in-data`, `odd-chunk-padded`, `data-size-ffffffff`) must report "none". That shows the field is always present and not only written on failure.

The kind lets me cover cases the current table lacks. A file that does not exist at all should report `cannot_open`, with the system's "No such file or directory" as its reason. For that, `OneFile` needs a way to skip writing, so I add a `missing` flag with a default of false. The source-unchanged check must be skipped for that case, because there is nothing to read. I also add an A-law file (format 6), which should be "unsupported format: A-law" and unsupported. `rate-0` is classed as unsupported as well, since retrying cannot mend a file without a rate. The container-5-bytes case is unsupported too, while the structural faults are malformed. The empty file, the 4-byte cut, RIFX and the AVI form are all not_wave. The long "runs past the end of the file" reason for 'fmt ' is shared by two cases, so I hoist it into a local.

One edge case is in `ReadHeader`. A short first read and a missing "RIFF" or RF64 id both have to end in the same NotWave refusal. The form-type read should only happen once the id matched. I restructure that into a single `riff` condition so both empty and 4-byte files land there. A separate unit test should also pin down the names themselves. Every kind needs a distinct snake_case name, and every kind except None needs a non-empty default text, because scripts match the names and an empty reason falls back to that text.

The CLI test then pins the outcome a script depends on. It checks the exact kind per case regardless of the words, and keeps the existing checks on the terminal line, the unchanged source and the absence of output for a failed file.